Schema statements should not depend on the encoding they are sent in. Today the `{blanks}` placeholder is filled with the blank characters themselves, so the DDL carries non-ASCII text. Its meaning then rests on the server's encoding, and on a PostgreSQL database that is not in UTF-8 it can go wrong. A schema upgrade that fails part way should also leave the database exactly as it was found. An empty database should stay empty, and an older one should keep its version with none of the earlier steps kept. Both guarantees need tests.

Right now `ddlStatements` fills `{blanks}` with a quoted literal of `blankCharacters()`, so the characters that the trim removes go into the SQL as raw non-ASCII text. The client encoding then decides what the server reads. I'd rather have every statement be pure ASCII and let the engine rebuild the characters: an `E'\uXXXX'` escape on PostgreSQL and `char(...)` of code points on SQLite. That makes the substitution depend on the engine, which `ddlStatements` already takes as an argument. Setting a client encoding would not help a database whose own encoding cannot store these characters. Such databases are to be refused by name elsewhere anyway.

To pin this down I'll loop over both engines and every file from `schemaFiles()`. For each statement `ddlStatements` yields, I find the first QChar above 0x7F and expect it to be the end. The failure message names the file, the code point in hex and the start of the statement. It dereferences the iterator, but gtest evaluates the streamed message only when the expectation fails, so reading past the end is not an issue. This needs `<algorithm>`.

The second guarantee is atomicity of `upgradeSchema`. I force a failure by putting a table named `billing.vwAssessments` where a later step creates a view. On PostgreSQL the `billing` schema has to exist first; SQLite needs no such step. From an empty database, the upgrade must throw `DbError`, leave only that obstacle in the table list (lower-cased, as the test's table listing probably reports it), and leave the version at 0. For the "earlier version" case the test has to stop an upgrade at a given step, so `upgradeSchema` gains an upper bound. I upgrade to 9, which is two steps before the view, then put the obstacle back and record the tables. The failing upgrade must keep the version at 9 and the tables unchanged, so the step between 9 and the view must not survive either.

In the schema code, `versionTableExists` becomes a general table check per schema, which rejects unknown schema names. `upgradeSchema` probably needs to run every step it applies inside one transaction, and that still needs a look. I also want a separate test for databases not in UTF-8.